The loan analysis printout is hard to use on paper. It never says which property it analyses, what purchase price, rent, escrow, fees and safety margin the figures came from, or when it was printed. The print job has no proper title. In narrow table columns, especially in German, words get split in the middle. A very long loan printed month by month runs to hundreds of pages. The printout should name the property and its inputs and carry the date. The job should be titled after the property. Words should only break where they may. Very long monthly schedules should print per year, with a pointer to the CSV for every month.

Today `Print` builds a `QTextDocument`, registers the two chart pictures and sets the HTML from `PrintableHtml(QPrinter&)`. It then prints straight to the printer. The HTML is the window title, the best-offer sentence, the comparison table, the two charts, the chosen loan's name and the full schedule from `m_scheduleModel`. Nothing from `m_record` appears in it, so a stack of printouts cannot be told apart. The printer gets no document name or creator. And the document keeps the default text option, which allows breaks anywhere in a word, so columns can shrink below their longest word. That is how German compounds end up cut in two.

I want the layout to be something I can check without a printer. So I am moving document construction into `PrintableDocument(const QPageLayout&)`, which returns the finished document. It sets `QTextOption::WordWrap`, so a column is never narrower than its longest word. It uses a 9-point default font so the tables still fit. It sets the page size to the layout's paint rect in points, scaled by 96/72 into document units, with zero document margin, so pagination matches what will print. `Print` then only shows a wait cursor, sets the doc name and creator, and prints that document. The `QPrinter` parameter of `PrintableHtml` was unused anyway, so it goes.

The new opening of the printout has a few parts. It shows the description as a subheading when it is not blank. A small two-column table follows with purchase price, monthly rental income, monthly escrow, other monthly fees and safety margin, each formatted through its value's `Format`. Then comes a "Printed on" line using `CLocaleServices::FormatShortDate`. All text passes through `toHtmlEscaped`, since descriptions are free text. `DocumentTitle` uses "Loan Analysis: %1" with the simplified description, and falls back to the window title when the description is empty.

For the schedule, a monthly view longer than `PrintedMonthsAtMost` rows is replaced in print by a yearly one; the comment puts that at thirty years. The alternative of printing all months is unreasonable: a thousand-year loan is twelve thousand rows. Changing the on-screen view is also wrong, since `PrintableHtml` is const and the user chose monthly. So I am splitting `FillSchedule` into `FillScheduleModel(QStandardItemModel&, bool yearly)`. That lets a throwaway local model get the yearly summary. A short note states the number of monthly payments and points to the CSV. When the view is already yearly, or short enough, the on-screen model prints as before.

Beyond this file, the header needs the new declarations and the constant. It also needs `<memory>` and the `QPageLayout` forward declaration, probably. The German translation needs the new strings, including "Darlehensanalyse: %1", and `waitcursor.h` must provide `CWaitCursor`.

The test should load the German translator and pin the de_DE locale, restoring both afterwards. It then imports the five-loans example, opens the analysis and builds the document for an A6 page with 15 mm margins. The plain text before "Bestes Angebot" must contain the description, "Kaufpreis", the formatted amounts and today's short date. `DocumentTitle` must equal the German title. After forcing layout through `pageCount`, every non-final line of every block must end in whitespace, a hyphen or a soft hyphen. It should also check that a thousand-year loan prints per year.